The byte-order-mark test in the classify command tests has a long writeText call that does not match the project's formatting style. Reflow it so the formatter leaves it alone and style checks pass. The test's behaviour must stay the same.

The test AByteOrderMarkBeforeTheFirstRowIsSkipped writes a data file that begins with the UTF-8 BOM bytes, followed by a "category,c0" header and a row from filledRow(2, 12). It then expects the classify output's second line to be "2,2,2,512,known". The writeText call puts the BOM literal, the adjacent header literal and the concatenation with filledRow all on one line. That is probably how the formatter flags it, because it breaks adjacent string literals onto separate lines and indents the continued operand of the + operator.

I am only reformatting. The two literals must stay separate, since joining them into one literal would let the hex escape run on into "category" and change the bytes written. I keep the literals adjacent and wrap the arguments the way the formatter would: each literal on its own line, with the "+" at the end of the header line and the filledRow operand indented further. The written bytes and the assertions stay the same, so the test pins down the same behaviour as before.